The math evaluator's tests call its line-classification helpers directly: the checks for whether a line is a math line, for extracting the expression, and for recognising the sum keyword. That ties the tests to internals we want to be free to reshape or hide. The same behaviour should instead be checked through the per-block totals that users actually see. Indentation with tabs, non-breaking spaces and mixed case around the keyword, and near-miss words like "sums" should stay covered, so that nothing regresses when those internals change.

Right now `recognisesMathAndSumLines` checks `MathEvaluator::isMathLine`, `mathExpression` and `isSumKeyword` one by one. It confirms that leading spaces and tabs before the sign are accepted, that "a = 1" and blank lines are not math, that the expression is the text after the sign without its leading whitespace, and that the sum keyword is case-insensitive, tolerates a non-breaking space and tabs, and rejects "sums". Each of these only matters for what `totalsRunPerBlock` produces. Keeping direct calls would pin those helpers as API that other code probably no longer needs to see.

So I drop that slot and its declaration, and express the same facts as rows in `totalsRunPerBlock_data`. A line " \t=2*3" followed by "= sum" should give "0: 6, 1: 6". That covers tab indentation and a missing space after the sign, and shows that the extracted expression still evaluates. "= 2" followed by a sum line written with a non-breaking space, mixed-case "Sum" and a trailing tab should total to 2 on line 1. "= sums" should be skipped as unreadable, leaving only "0: 2". The existing "indented math" row already covers "a = 1" not counting, and the blank-line behaviour is covered by the block-splitting rows.

One thing to watch: the non-breaking space now sits in a narrow string literal inside `addCases`. I need to check that the helper decodes the case text as UTF-8, or the row would test the wrong bytes. It is also worth confirming that the helpers are private or removed elsewhere, so that this test file no longer depends on them.